The mutex member of cThread breaks the class's naming convention. Every other data member uses an m_ prefix followed by a Hungarian-style capitalized name, as in m_hThread and m_dwThreadId. The mutex alone is spelled m_mutex, in lowercase. This inconsistency makes the class harder to scan, and it invites mistakes when someone searches for or adds guarded members. The member should be renamed to match the convention, in the declaration, in the "guarded by" annotation on m_hThread, and at every place that locks it. Behavior must not change.

Right now cThread holds a mutable std::mutex named m_mutex. A comment in the class declaration says that m_hThread is guarded by it. Every member that touches m_hThread takes a std::lock_guard on m_mutex for a short critical section. Some of them only read the handle: Wait, Suspend, Resume and Exit copy the shared_ptr under the lock, then act on the copy after releasing it, while HasThread and Holds just compare it under the lock. Take and Start modify the handle. Take resets it only if it still matches the caller's handle. Start moves the old handle out, and after creating the thread it stores the new handle and publishes the id to m_dwThreadId. The locking design is fine. The only problem is that the mutex name is lowercase while its neighbours follow the m_ plus capitalized-type style.

I could add a comment, or just leave the spelling alone. But the guarded-by comment names the mutex by hand, so a mismatched name there is exactly the kind of thing that rots. A plain rename keeps things simplest. It is a pure identifier change, so I keep the lock scopes and the copy-then-release pattern exactly as they are. I don't reshuffle anything while I'm in here.

Both the header and the implementation file have to change: the member declaration, the comment on m_hThread, and each lock_guard in HasThread, Holds, Take, Start (both sites), Wait, Suspend, Resume and Exit. Reap is a static helper that takes a Handle reference. It probably doesn't touch the mutex, but I should confirm that it and any other translation unit, including tests and friends, don't reference m_mutex. The compiler will catch any I miss, because the old name stops existing. Because the member is private, outside code probably can't depend on it. If there is a thread-safety annotation or a static analysis config that names the member, that needs a look too.

No new test is needed to pin behavior. The existing thread tests should pass unchanged: start, wait, start-while-running replacing the old handle, suspend and resume on an ended thread, and exit from the destructor. A clean build with no remaining references to the old name is the real check.